The terminal version lets people see their key check with /check, but the GTK window has no way to show it. A menu item in the window should put our key check in the view, so members can read it aloud and confirm they share a key.

This header declares the face that sits between GTK and the toolkit-free window. Its toolbar actions (connect_clicked, disconnect_clicked, raw_traffic_toggled) are one-line forwards to window_, and the extern "C" block declares the callbacks that GtkBuilder connects by name from the handler table. The window is getting show_key_check, which is also what "/check" uses. So the face only needs a key_check forward in the same one-line style. I don't want to rebuild the check text in GTK code, because then the menu and the typed command could drift apart.

The menu item is probably named menuitem5 in the layout, though I still need to check the .ui file. I'll declare on_menuitem5_activate next to on_menuitem2_activate, add it to kHandlers, and have it do nothing when there is no active_face. The layout test's expected list must gain "on_menuitem5_activate/activate". The window tests should pin the "/check" text for both cases: no key held yet, and a member who announced a different key.